The simulated plant can't model a module that acknowledges a setup write with status 0 but does not keep the bytes. The only write faults today are a non-zero status, dropped answers and lost completions. Without a silent-loss module, I can't test that the CLI's read-back after a write catches the mismatch, fails the command with the right error text, and records the failure in the journal. I want a per-module setup option in the plant description that makes every write succeed on the wire while leaving the stored item unchanged.

The SetupStore constructor reads the module's "setup" object. It first runs checkKeys over a fixed list of allowed keys, then reads faults such as writeStatus, writesBeforeStatus, deleteStatus, ignoreWrites and loseCompletions. The write handler counts the write and returns writeStatus once writes exceed writesBeforeStatus. It returns kStatusSizeError if the payload after the 4-byte header is larger than kMaxItemSize. Otherwise it calls store.set and returns 0. Every fault that stops the store from changing also changes the status or drops the answer, so a client that trusts status 0 is never tested against a module that lies.

I'll add a boolean, discardWrites, read with boolKey and defaulting to false. I'm not reusing writeStatus with a value of 0, because 0 already means "normal" there. I'm also not adding a countdown like ignoreWrites, because the tests want a module that never keeps anything, not one that forgets once. The key has to go into the checkKeys list, or a plant that uses it is rejected. It also goes into the header comment block and into save(), which writes it only when true so saved plants stay minimal. The header gets the new member next to writesBeforeStatus.

Order inside the handler matters. I'll put the discard after the writeStatus check and after the size check. That way an oversized write still gets kStatusSizeError, and writeStatus, if both are set, still takes priority. The write counter is probably still updated, since I return only after it has run. Deletes are untouched: deleteStatus governs those, and this option only concerns writes.

The test plant gets a "Forgetful" module with defaults and discardWrites. The CLI test sets its name and expects exit status 1, the error text about error 0x8100 in WriteGeneral, and the message that the module holds other bytes than were written. It also expects the stored name to still be "Forgetful" and exactly one journal entry for "name" with result 0x8100 and the matching outcome text. That test pins down both halves: the simulator acknowledges the write but keeps nothing, and the CLI reacts by failing and recording it.